Searching a drive only finds MP3 files, and FLAC, Ogg, Opus, AIFF and WavPack music is left out. The search should also be able to find these formats, so that such collections can go into playlists. MP3-only searching must keep working as it does now.

Today the drive walk reports a file only when hasMp3Extension accepts its name. That is why other music formats never appear. I don't want to widen hasMp3Extension itself, because its callers rely on it meaning MP3 alone. Instead I'll add a separate hasMusicExtension in a shared MusicFormats header. The walk will pick between the two through a WalkOptions flag that defaults to MP3-only. The same header can then serve the file-type filter masks, dropped-file handling and tag reading.

The extension test should pin down the new predicate the way it already pins down the MP3 one. Matching ignores case, so ".OGA", ".Opus" and ".AIFF" are accepted. A name that is only the extension, such as ".flac", is accepted too. The extension must end the name, so "a.flac.bak" and "c.aiff2" are rejected, as are a trailing space and a name with no dot at all. An unlisted format such as mp4 is rejected as well.